The JSON layer has two gaps at its edges. On output, strings and object keys often carry text from the system, such as paths or OS messages, and these can hold bytes that are not UTF-8. The writer copies them through unchanged, so a host reading our output can get invalid UTF-8. On input, a raw NUL byte outside a string makes the parser stop there, so a message followed by a NUL and junk is accepted. Output should always be valid UTF-8, with each ill-formed sequence shown as one U+FFFD. A NUL byte anywhere in the input should fail with an accurate, positioned error.

Today `write_string` escapes only '"', '\\' and control characters and copies every other byte as it is. Any invalid byte in a string value or in an object key therefore reaches the output, and `write_json` can return text that is not UTF-8. I want the repair to live in this one writer path so that values and keys are both covered. For the common case, I check `is_valid_utf8` first and escape the input as it is. Only when that check fails do I call `to_valid_utf8` and escape its result. Escaping comes after the repair, so a control character next to a bad byte is still written as \n or \u0000. The replacement has to follow the "maximal ill-formed subsequence" rule. Under that rule, the overlong pair C0 AF becomes two U+FFFD, a truncated E2 82 followed by 'z' becomes one, and a surrogate encoding ED A0 80 becomes three. The tests should pin those exact counts, along with a valid "é", which must pass through unchanged. The stderr "Error:" line in the server's main probably needs the same repair, since it can carry a data-home path.

On the parsing side, nlohmann's parser treats a NUL outside a string as the end of input, because it also reads C strings. As a result, "{}" followed by NUL and "junk" parses as "{}". I could scan for NUL myself and write my own error. However, the wording would then have to depend on context: "trailing characters" after a value, "expected value" where a value should start, and the control-character error inside a string. The parser already produces those messages for a control byte such as 0x01. So if `text` contains a NUL, I copy it and replace every NUL with 0x01. The byte positions stay the same, so `position_text` still reports the right line and column. Input without a NUL is not copied at all.

The header comments need updating too. `parse_json` should list a NUL byte among the things that fail, and `write_json` should state that its output is always valid UTF-8.

The tests should check exact error strings and positions. A NUL right after "{}" should report column 3, and a NUL after a newline should report line 2, column 1. A NUL at the start, or after a comma or a colon, should give "expected value". A NUL inside a string should give the control-character message at column 3. The tests should also cover a NUL after trailing whitespace, and the realistic case of a request object followed by a NUL and junk.